The Help menu's network commands do nothing useful yet. Read News should open the news window, and Check for Updates should be able to launch the updater as a separate program. Tests need fakes that can stand in for the news window and for starting a program, so these commands can be verified without a real desktop.

The test fakes implement the shell and main-view ports. The shell fake records opened addresses and edited files and returns `succeeds`, and the view fake logs dialog openings such as "search and add". The ports are gaining two pure virtuals. The shell gets `startProgram`, which takes an argument vector that no shell sees. The view gets `openNewsWindow`, which is modal. Until the fakes override both, the test fakes stay abstract and the tests don't build.

I'll follow the existing patterns rather than invent a new style. `startProgram` pushes the whole argument vector into a `started` list and returns `succeeds`. That way a test can check the exact updater command line, including the executable name in the `NetPorts` context, and can also check the failure path. `openNewsWindow` logs "news", which matches "search and add", so `ReadNews` can be checked against the log order. Tests should pin down that ReadNews logs "news" when a view exists and that the updater's arguments reach `started` unchanged.